In the block of timing constants near the top of this file, the trailing comments on WATCH_LAG_MS, CATCH_UP_MS and HOST_PEER sit one column left of those on the lines above. They should line up so the block reads as one table and stays tidy. Nothing should behave differently.

The constants from WAIT_SLICE_MS down to BYE_TIMEOUT_MS put their comments in one column. WATCH_LAG_MS, CATCH_UP_MS and HOST_PEER put theirs one column short. My guess is that an earlier edit lengthened the widest commented line, BYE_TIMEOUT_MS, and nobody realigned the three lines below it. A source formatter that aligns trailing comments would probably also flag this block or rewrite it on its next run. I'll check whether the project runs one before I decide anything else needs doing.

The fix is only spacing. I shift those three comments one column right to match the others and leave the names, types, values (2000, 250, 0) and comment text as they are. I keep the column the longer lines already use rather than moving everything to a new column, which would touch more lines than needed. No test can pin down a spacing change. What matters is that the file builds to the same program and the existing tests, including the reworked two-window network test, still pass.